The SDK has no way for an application to take a still picture from an encoder channel. The channels can already fetch a picture from the DSP, but nothing in the public C API reaches that. Users need R44_GetOriginalImage for the encoded picture, sized by the channel's picture format, and R44_GetOriginalImageEx for the full picture with mosaic, logo and time OSD drawn in. Both should offer packed UYVY or planar 4:2:2 output. A grab must fail cleanly when the DSP does not answer in time or when that DSP is already busy with another grab. Without this, snapshot features cannot be built.

The encode channel already has GetPicture and GetPictureEx. Only GetPictureEx takes a preview channel, which supplies the mosaic and logo. Neither is exported. I am adding two exported functions that follow the pattern of R44_SetOsd: a Started guard, an Encoder lookup, and Result on the channel call. A bad handle returns 1. GetPicture also needs the preview channel, because the OSD lines live there and the encoded grab carries the time OSD too. I am also dropping the videoLostPicture argument from DrawOverlays. Its callers in the channel and preview code still need a look so they match the new signature.

The documented behaviour tells me what the tests must pin down. The grab size depends on the picture format. Format 0 gives 352 by 288, format 3 gives 704 by 576, format 2 gives 704 by 288 taken as every second row of the full frame, and format 1 gives size 0 with success. For the reference I don't want to hand-write a second UYVY packer, because it would share any mistake with the one under test. Instead the test writes the DSP's planar picture from the simulator's grab area to a file and asks ffmpeg to convert yuv422p to uyvy422. The packed buffer must match that byte for byte, and the planar layout must give the DSP's picture back unchanged. For format 2, a helper takes every second row of each plane before handing them to ffmpeg.

Time-outs are the delicate part. The fixture's ticker thread advances the TestClock by 1 every 200 microseconds of real time, so time-outs pass quickly but not predictably. With a picture delay of 150, the first grab must fail, leave size 0, and log "wait tmmanSendMsg GET_PICTURE timeout, channel=3" for handle 2. Once the simulator reports "picture ready ch2", that late answer must not satisfy the next grab. So I switch the board to give no answer, wait a little, and expect both grab kinds to fail. A correct grab afterwards must still succeed with size 352 * 576.

The one-grab-per-DSP rule is harder to test honestly. A second grab on the same DSP has to fail while the first is really still waiting, and with the clock running the first might time out in between. A longer time-out or a sleep would still be a race. Stopping the jthread outright would leave nothing to finish the first grab. So I give the fixture an atomic paused_ flag that the ticker checks before advancing. I declare it before ticker_, so it exists before the thread starts and outlives it. The test starts a grab on handle 0 with no answer and waits for "grab ch0". Then it pauses the clock and checks that both grab kinds on handle 1 fail at once, with no "grab ch1" ever reaching the board. It then resumes the clock, joins the first grab, and checks for the channel=1 time-out line. After that handle 1 must grab normally again.

For the full picture, the result is the middle 704 columns of the DSP's 720-wide frame. That means an offset of 8 in luma and 4 in each chroma plane. I check rows 0, 1, 300 and 575.

The mosaic is given in CIF coordinates and is doubled in the full picture. A mosaic from 16, 8 to 80, 40 should therefore cover 128 by 64 pixels at 32, 16. All 32 of its 16 by 16 blocks should repeat their first pixel pair, and a pixel pair just outside it should still differ from its neighbour.